Two of the Adapter's notifications, the one sent when loading local information finishes and the one sent after forcing state on a new USB connection, arrive with an empty slave list. Receivers cannot trust every notification's list as current. Every notification should carry the actual slaves.

Today the Adapter has two ways to announce that loading finished. reportLoad publishes state and emits sigSlaveLoadingFinished with takeSnapshots(m_slaves) and a value. reportLoadWithout publishes state and emits an empty SlaveList with 0. onLoadingLocalInfo uses the second with MSG_LOAD_FINISHED, and onSetUsbInfo uses it with MSG_FORCE_STATE after runConnectSequence. A receiver such as AdapterManage::onAdapterUpdateData keeps its own m_slaves from these signals. It would have to know which message types come with an empty list, or it would wipe its table and topology. The simplest fix is to remove the special case. I will drop reportLoadWithout and call reportLoad at both sites. Its default value of 0 matches what was sent before.

I will also note on the reportLoad declaration that every notification carries the slaves as they are. Receivers that currently ignore the list for those two types are probably fine, but they may still need a look. A test should confirm that MSG_LOAD_FINISHED after local info, and MSG_FORCE_STATE after a USB connect, deliver the same slaves the Adapter holds. It should also confirm that value is 0.